Coarsening a mesh can currently halve it below the size the difference stencils need. For example, 96 lines with 16 radial intervals, coarsened three times, ends at 12 lines by 2 intervals, and the wake curvature stencils cannot work on that. Coarsening should stop with a bad-input status and a clear message before it produces such a mesh, and it should leave the grid as it was.

Right now coarsen_mesh refuses only when MR is odd or NSG is below 8. After that it halves NSG and MR. Nothing stops the radial count from falling to 2. The surface curvature reaches two points either side along the surface, and the wake curvature taper and trailing-edge extrapolation reach four points out, so the halved mesh has to keep enough lines and intervals. I want named smallest counts, 8 grid lines and 4 radial intervals, shared across files. coarsen_mesh should compare the halved values against them. It should not compare the current values, because the result is what the stencils will see. Giving the odd-MR case its own message keeps the two refusals separate. geometry_step and the dump mesh check should use the same constants, so a dump holding a 12 by 2 mesh is also refused.

In this file, the test coarsens 96 by 16 twice to reach 24 by 4, the smallest radial count the stencils take. A third coarsening must throw RunStop with kExitBadInput and a message mentioning "below the smallest mesh", and NSG must still be 24 afterwards. That last check shows the refusal happens before any halving.